When a saved mission is loaded, a damaged player block is only caught after the player's score, lives and other counters have already been overwritten. A failed load can leave a half-loaded player. A damaged block should change nothing live, and it should be refused whole: bad counters, a bad weapon and bad satellites alike. The ship's power level should be carried and capped by the profile the same way lives are.

Today `serializeSave` takes a plain `Packet` and `doInt`s straight into `score`, `lives`, `food`, `missiles` and the extra-life fields. Only after that does it look for a negative counter and fail the packet, so by then the live player is already changed. Lives are clamped to `carriedLives` after the fact. The index is written as `objectUID`. The ship's block runs only if the packet hasn't failed, so the two halves are judged separately. The cause is that reading writes into live state.

I'll have one body walk a plain record in both directions, so the format lives in one place. Writing copies the live values, plus the ship's weapon, power and dock satellites, into a record. It sets `carriedLives` and the carried power, then serializes. Reading fills a record and checks all of it before anything live moves: the counters, the weapon, every dock's satellite, and the lives and power caps from the profile. Applying happens only once the whole save has read. I'd rather do that than snapshot and roll back the live player. The index goes through the packet's identity table, and a player with no ship fails the packet. The ship's `serializeSave` needs the same record. Tests should round-trip both forms into a different player, cap lives by the carried value, leave the reader's own lives in the short form, and show a damaged block failing with nothing changed.